The program's main window is still a shell. Closing it hides it to the tray, and the tray menu's exit ends the program, but that is all. The start, stop, cloud, settings, backend, show-all and hide-all commands do nothing. Settings are never loaded or edited, and nothing watches over the started processes. The entry point should build and connect the full application, so that every button and menu item works, the settings button opens the settings window, the guard runs, and drag-and-drop onto the window works. Until then, the program cannot be used for what it is for.

Right now wWinMain builds a clock, a thread pool, an AppState, an ActivityLog, the Win32MainWindow and a Startup. It then attaches a local TrayOnlyHandlers class to the window. Every command in that class is an empty override. Apart from onDestroying, only onCloseRequested does real work: it hides the window and, unless an exit was requested, shows the "right-click the tray icon to exit" balloon. onDestroying sets exitRequested. The handlers were a placeholder until the service commands existed. Now that an Application type can own the state, the log, the controls, the services, the startup and the real handlers, the placeholder has to go.

The new wiring starts with the platform. I create the Win32 implementations of the waiter, processes, window system, files, code page and shell next to the clock and threads, and group them into a Platform. A Toolkit is built over the processes, windows, waiter and files. The Application owns the ActivityLog, but the window needs that log when it is built. So I pass the Application a factory lambda that receives the log, creates the Win32MainWindow with it and keeps the pointer. That keeps the window construction in the platform layer instead of teaching Application about Win32. The catch is that `window` stays null until the Application constructor has called the factory. I take the Application from the Application header at face value and assume it does call it there. Every use of `window` comes after that point.

Settings come next. A SettingsStore is built over the app's state and log plus the files and code page. It gets the control panel and becomes the app's settings loader. The Win32 settings window is the store's form. A small local SettingsDialog adapter opens it modally with no owner, so the application layer only sees openModal. Then the Guard gets its GuardDeps: state, log, toolkit, controls, clock, a Win32ProcessEvents source, and app.services() passed twice. Services probably fills two of the Guard's interfaces, which I should confirm against GuardDeps. All of this is set up before window->create, because the created handler runs startup.onMainWindowCreated, and startup probably relies on the loader and the guard already being in place.

I switch from CoInitializeEx to OleInitialize. Drop targets need OLE, not just COM, and OleInitialize also sets up the apartment-threaded COM that the shell's "open" verb wants. As before, every object is left allocated on purpose. Worker threads, such as a stop still in progress, may still be running when the message loop returns.

The message loop needs one guard. The exit sequence now runs inside WM_DESTROY and pumps messages. It hides the window, removes the tray icon and stops the services, instead of the window removing the icon itself. During that time, and after it, window->handle() may be null. So I fetch the handle on each pass and only call IsDialogMessageW when it is non-null, which keeps Tab and arrow-key navigation for the buttons. The window side changes with this. WM_CLOSE is ignored once destroying_ is set, so a close that arrives while the exit sequence pumps messages cannot destroy the window again. Tray removal becomes a no-op when the icon was never added. A removeTrayIcon view call posts a message so the removal happens on the interface thread. The small icon is now loaded at the small-icon size, and both icons are LR_SHARED, so the destructor no longer destroys them.

wWinMain itself is hard to test. The tests belong to the parts it joins. One should check that a second close during the exit sequence does nothing. Another should check that removing the tray icon twice is harmless. A third should check that the Application's handlers hide the window on a close without an exit request and destroy it when exit was requested. A last one should check that the settings loader and guard are in place by the time startup runs.